Creating and revoking API keys leaves no trace in the audit log, while link edits and report dismissals already record who acted. Key changes should be audited with who made them and what changed, and revoking an already revoked key should still succeed.

The file I'm touching is a test double of the key store. Its stubbed createKey and revokeKey have the old signatures and simply return Failed. Today the SQL store's createKey inserts the row with no audit record. Its revokeKey uses a coalesce to leave an earlier revoked_at in place and answers Missing when no row changes. I am adding a `by` argument to KeyStore::createKey and KeyStore::revokeKey, naming who acted in the form the audit log uses. Every implementation has to follow, so this stub just takes the new parameter, ignores it, and keeps returning Failed. Its other members stay as they are.

In the SQL store, the write and its audit record go into one transaction. When nothing changes, no record is written. For revocation this means I only update rows whose revoked_at is NULL. A repeat revoke then changes no row, so I check whether the key exists so that it still answers Ok and not Missing. The API router passes the caller's name, with a console or key prefix. Tests should pin down that creating a key writes a key.created record, and that a second revoke answers Ok and writes nothing. Revoking an unknown name should still give Missing.